A clerk restricted to certain product groups can already no longer find products outside those groups through search. Opening such a product's card or its price history by ID should also give nothing away: it must return 404 with the same "Nie ma towaru o identyfikatorze N." message as a nonexistent ID. Admins and products within the clerk's groups must keep working, including the live codes on the card.

The existing test already checks that a clerk such as dairy finds nothing outside his groups through the search endpoint, while admin() sees the full result. The single-product endpoints, /api/products/{id} and /api/products/{id}/price-history, probably look the product up by ID without applying the group restriction, so a clerk could still open product 3 directly. I want those lookups to go through the same group check. When the product exists but lies outside the clerk's groups, the response should be identical to the one for a missing ID, both status and error text. That way the response does not reveal which IDs exist. A distinct 403 would leak exactly that.

The test loops over both path templates and compares product 3, which is outside his groups, with 999, which does not exist. It expects both to return 404 with the Polish message containing the ID. Product 1 should still return 200 for dairy, and product 3 should return 200 for admin. It also pins the first live code on dairy's card of product 1, so the card still carries that live code after the change. The handlers for the card and the history need to be reviewed.